The client cannot upload files to the server. Today, when the server answers "sendready" or "senddenied", the client only forwards the answer to an optional hook, and nothing sends the bytes. Uploads should work from the console. A file should go out in acknowledged parts when the server is ready, and a denial or a shutdown should leave no transfer hanging.

Right now deliver_command folds "sendready" and "senddenied" into one branch. It calls g_net_hooks.file_command with a bool taken from word[4], and it does nothing else. The client core owns no upload state at all. Whatever set the hook had to drive the transfer from outside the net loop. I want the transfer to live in its own net module. deliver_command will split the two words and call file_transfer_ready() or file_transfer_denied(). net_update_at will call file_transfer_step(now) once the socket check passes and before send_reliable_head, so each part rides the reliable layer. net_shutdown will call file_transfer_reset() so a half-finished upload never outlives the socket. With that in place the file_command hook has no job, so it comes out of NetHooks, and anything that sets it needs a look.

The test should first pin the name rules. Path characters and '-' are refused, a missing file gives "Can't open file", and an over-long line gives "Filename too long". In each case no transfer stays open. After "sendready", 600 bytes should go out as parts of 256, 256 and 88, each acknowledged before the next, in order and intact, then "namefile <name>". An empty file should send only the closing command.